A new download task can take a name whose subtitle files ("<name>.en.vtt") are still in the download folder after the video is gone. That task then writes over those subtitles. A name should count as taken while such subtitle files exist, so the new task gets a suffixed name instead.

Today NameUsedInFolder treats a name as used only when the folder has a task folder of that name or a "<name>.mp4". A merge writes subtitles beside the video as "<name>.<tag>.vtt". If the user deletes the video but keeps those files, UniqueTaskName hands the bare name to the next task, and its merge overwrites them. I will add a check that scans the folder for any file that starts with "<name>." and ends with ".vtt", and require the file name to be longer than prefix plus suffix so that a tag sits between them. I scan rather than probe fixed paths because the language tags are open-ended. Errors from the directory iterator just end the scan. The header comment needs to mention subtitles too.

The matching has to be tight. "talks.vtt" must not block "talks": it lacks the dot-tag form. It must not block "talk" either, because "talk." is not a prefix of it. The test writes "talk.zh-Hans.vtt" and "talks.vtt" and expects "talk" to become "talk_2" while "talks" stays free. A multi-part tag like "zh-Hans" also has to count.